Project files carry no record of which schema version made them, so once the project tables change, files saved under the first schema cannot be told apart or opened against the new tables. New models need to carry their schema version, and the first version has to remain available so older files still open.

Today ProjectSchemaTables builds the Project, Square and child tables directly. DefineProjectSchema creates the database under ProjectDatabaseName, adds those tables and calls Prepare. Nothing marks the model with a version. The engine now keeps named model properties that are saved in the file. Its reader can also map a file onto a model that already has a schema, matching tables and fields by name. So the project can record its schema version and load older files into the current schema. I keep the present table definitions as ProjectSchemaTablesOfVersion1, the base that later versions build on. I do not edit ProjectSchemaTables in place. Instead it asks the program's TProjectSchemaHistory for the tables of its LatestVersion, and DefineProjectSchema hands the whole definition, including the version mark, to that history's Define. That way the version is set in one place and cannot drift from the tables.

The header comments need updating to match. TProjectSchemaHistory itself is new work, and I still need to check how it stores versions and which property name it writes. Tests should pin down several things. ProjectSchemaTables must equal the version 1 tables while only one version exists. DefineProjectSchema must leave a prepared model that holds the EWC database and carries the latest version as a property. Saving and reloading a model must keep that property.